When the user confirms Exit while a package is being written, the packer only stops at the next part. A single large part, such as a multi-gigabyte movie being deflated, keeps the user waiting for seconds before the stop takes effect. The zip writer should be able to give up an entry partway through its data, whichever way that data gets written. That covers deflated or stored from a file, prepared in memory or in a scratch file, copied from a scratch file, and copied from held data. The stop must then be reported as a stop, not a failure, and the earlier package left untouched.

Today ReadSource reads a block, updates the CRC and byte count, and returns the size read. StoreData and DeflateData loop on it until it returns zero, and nothing in that loop lets the owner end it early. The packer checks the run flag only between parts. So an Exit that arrives while a 2 GiB part is being deflated waits for the whole part. The same holds for every other way an entry's bytes reach the archive. Prepared entries read through the same loop, and copies from a scratch file or from held data move the whole range in one go.

I want the writer to ask a question between blocks, but the writer should not know about RunFlag. ZipLimits is already handed to Create and Attach and already describes what bounds an entry, so a callback there fits best. The packer can then build the callback from StopsFileInHand on its run flag. Passing the flag itself, or adding a cancel method on the writer, would tie the zip layer to the packer's threading.

When the answer is yes, errno becomes ECANCELED and ReadSource returns -1, so it has to become signed. StoreData and DeflateData turn a negative read into ZipErrWrite. The deflate path needs to tell a cancel apart from a deflater fault, which so far is reported as EIO. Copies of a prepared scratch file must go in one-megabyte pieces with a question before each piece, otherwise that route never asks. I need to check that the held-data routes, both AsHeld and StoredBlocks, ask as well, and that AddPrepared passes a prepared error of ECANCELED on as ZipErrWrite with LastError ECANCELED. On the packer side, a part that fails because of a stop should leave result.error at 0, so the package counts as stopped rather than failed.

Edge cases: once the answer has been yes, nothing should ask again or write more of that entry. That is why each route must check the question before it reads or copies, and return at once afterwards. A preparation that is itself cancelled must be distinguishable from one that was cancelled later, during the copy. The scratch-file copy route therefore prepares without the callback and expects the preparation to succeed.

The test should run every route against a part of a few megabytes, filled with a simple linear congruential sequence that deflate cannot shrink. The callback gives up on its third question. For each route it should check that the add returns ZipErrWrite, that LastError is ECANCELED, that exactly three questions were asked, and that the output file is smaller than the part. Together these show the write stopped within the data. A separate packer test with a large sparse file and an Exit after a short delay, on one and on two threads, should show the old package kept, no leftover temporary parts, and an error of 0.